The run log (bitácora) records every acumulación, exportación and importación with an outcome. When the program crashes or the server stops in the middle of a run, the run never records its end and stays "En curso" forever. Anyone listing past runs cannot tell a run that is really still going from one that died long ago. The listing should report such dead runs as "Interrumpida", so users know the work stopped partway and needs checking. Runs still alive elsewhere must keep showing "En curso".

Today the Bitacora constructor inserts the run with the desenlace EnCurso and keeps its id in corrida_. cierra later updates the row with the real outcome. If the process or the connection dies first, nothing ever updates the row. Bitacora::corridas just reads the stored desenlace, so a dead run and a live one look the same. A timestamp heuristic would be guesswork, because runs can legitimately be long. I need a liveness signal tied to the session itself, and a MySQL named lock does exactly that. The run's session takes it right after the insert with GET_LOCK and a zero timeout, and the server frees it when the session ends, however that happens. The lock name mixes DATABASE() and the run id through MD5. That keeps it short and stops two databases on one server from colliding. It lives in one shared expression, cerrojo, so the take, release and probe all agree.

In cierra I release the lock after the update succeeds. In corridas, after the result set is reset (I probably shouldn't issue queries while it's open), I check IS_USED_LOCK IS NULL for each EnCurso run and set Corrida::interrumpida. Corrida needs that new field. Other errors are swallowed in both places: a server without named locks simply never marks runs interrupted. But a lost connection during the probe must still propagate.

One edge case: a run still going on a server that lacks lock support would be reported interrupted if the probe itself succeeded. Here both steps fail together, so the flag just stays false. Callers that print outcomes must show "Interrumpida" instead of texto(desenlace), so a shared helper is needed and the report writer should use it.

A test should pin down three cases. An open Bitacora lists as EnCurso and not interrupted. A closed one shows its recorded outcome. A run whose session has gone away shows interrumpida.